When a connection attempt fails, the net debug output always says "connect failed", even when the socket could not be created in the first place, for example because the process has run out of file descriptors. That sends anyone reading the log looking at the server or the network when the cause is local. The diagnostic should name the step that failed: socket creation or the connect itself. Each failed attempt should still produce exactly one line. Separately, a connection that gets urgent (out-of-band) data from the server should close and report it once. That behaviour needs to be pinned down by a test.

Today `CConnection::connect` resets, closes any old socket, and asks `plat::Socket::connectTcp` for a socket. If it gets back an invalid one, it writes "connect failed" through `netDebug` and returns false. The earlier guard that bails out before trying also writes "connect failed". So a failed `socket()` call and a refused or timed-out connect look identical in the log, because `connectTcp` only hands back a socket and no reason.

The cause sits at the boundary: `connectTcp` knows which system call failed, and the caller does not. I could read errno after the call. But errno is fragile once the socket layer has closed a half-made descriptor or done other cleanup on the way out. An optional out-parameter on `connectTcp` is more direct: a failure kind that defaults to none, where `NoSocket` means creation failed. The connection then picks "socket creation failed" or "connect failed" from it. Callers that do not care pass nothing, so other users of `connectTcp` probably need no change, though I still need to check them.

Testing the socket-creation path means making `socket()` fail for real. I can open /dev/null to find the lowest free descriptor, close it, and lower `RLIMIT_NOFILE`'s soft limit to that number. The next descriptor the kernel would hand out is then over the limit. This only holds while the limit is lowered. So a small RAII guard restores the saved limit, scoped tightly around the single `connect` call, so gtest and the rest of the process can open files again. For the connect-failure path I need a port where nothing listens. I can listen on an ephemeral loopback port and let that socket close, which probably leaves a refused connection behind. Both cases must leave exactly one debug line. The test compares the whole vector, so a doubled message from the guard plus the failure would show up. The debug sink is reset to null at the end.

Urgent data is the other thing I want fixed in a test. It is the exceptional condition of a poll, and the connection should treat it as an error: close the socket and call the error handler. The test connects to a loopback listener and retries a non-blocking `accept` for a bounded number of tries with short sleeps. The server side then sends one byte with `MSG_OOB`. The test polls until `hasSocket()` is false, again bounded, and stops polling once the socket is gone.

The assertions that matter are that the socket ends up closed and that `errors` is exactly 1. Reporting twice, or never closing, would both be regressions. The timing loops are bounds rather than expected durations, so the test should stay reliable on a slow machine.